The map loading benchmark only measures well-formed maps: the reader, grids and walls on the bench maps, plus a raw file read for comparison. It says nothing about maps built to hurt us. I want it to also time a few hostile maps, each either loaded or refused and then shown: many layers each with its own parallax, thousands of same-image instances crowded into one cell with serials out of file order, and a very deep chain of nested folders. The row should report the heap kept, whether the map loaded, and why it was refused. The goal for each is under 100 ms and under 64 MB of heap kept.

Today the benchmark has two sides. One loads the bench maps with load_map_bytes from memory, so the row covers only the reader, the grids and the walls. The other, peer_read_whole_file, reads the same map alone to show what the disk costs. Every map involved is one our own writer produced. The loader is now being hardened against hostile input. Grids are budgeted over the whole map, draw-list placement is reworked, and folder links that loop are ignored. None of this has a measured bound. A test can show that such a map is refused or loads correctly, but not that it does so quickly and without keeping a large heap.

I want three shapes, each aimed at a different cost. First, 400 layers on a 65535 by 65535 map, each with a parallax of its own. Each parallax probably gets its own grid, so this tests the grid budget. Second, 16,000 instances of a type the factory makes, followed by 16,000 plain instances of the same image, all in one cell. The plain ones come from the pool first, so they carry lower serials while appearing later. Placement now puts each newcomer after the last entry of its run whose serial is not above its own, wherever the one before it went. Third, 65,534 folders, each inside the one before, with an active unit of type 300 in the last. Anything that walks parents recursively or repeatedly is exposed here.

I write the bytes by hand from the file layout rather than with our writer or the test fixture. The writer may tidy or refuse exactly what I want to send, and the benchmark should not depend on test code. A small little-endian builder is enough for this. It needs a record length that is filled in at the end, the V3 header with no options block, the 30 fixed bytes (parent plus four colour corners), typed properties, prototype records and instance records. A layer record has a type-1 prototype part and an instance part listing its members, followed by parallax properties 55 and 56. The folder prototype uses type_id::k_folder, so register_decor_types must run before loading.

For each round I load the map, mark everything alive, jump the view, step once, then move the view far away and back. Moving the view exercises unregistering and re-registering, so the draw-list cost shows up again after the first showing. Heap is measured with mallinfo2().uordblks before and after the round. I clamp a drop to zero rather than let it underflow. world_reset runs with timing paused, so every round starts empty and the reset is not billed. mallinfo2 ties the benchmark to glibc, which I accept for a bench target.

A refusal is a valid outcome, so the row has to say which outcome happened. The counters are heap_MB, file_KB and loaded. On refusal, the last log line, cut to 100 characters, becomes the label. The sink is a capture-less lambda writing into a static string, and I clear that string before each benchmark. The sink is reset afterwards so the next row does not inherit it.

The correctness of these cases belongs in tests, not here. The grid budget test checks that whole-map counting loads or refuses as expected. The world test checks that held placement gives the same order as one-by-one placement, including the pattern of low-serial plain instances. The benchmark only pins the cost.